Clicking upload while logged out opens a login window, but the pending upload goes on after any later login, even one made after the user closed that window without logging in. A login the panel reports twice must also ask for the upload folder only once. The test double's cloud must let tests reproduce both situations.

The fake cloud's addCallBack currently throws the callback away, and its fake panel has no login-state signal. A test therefore cannot make the fake report that the login window appeared or closed. It also cannot deliver the panel's second report of the same login. The list widget is about to track whether the login came from the window its upload opened, so the fake has to be able to exercise that.

I will keep every ICallBack passed to addCallBack in a list. A small helper will call loginWindowState on each of them, the way a real panel informs its listeners. The fake panel also gets a sgnlLoginStateChanged(bool) signal that tests can emit. The road test should then show the window, log in, emit both login signals and close the window, and still see exactly one bucket request. A further case worth pinning is closing the window without a login, then logging in elsewhere: no bucket request should follow.